Documents and recovery journal records carry their text encoding and their byte-order mark as two separate values. This allows pairs that mean nothing, such as Windows-1252 with a byte-order mark. It also keeps the words for each format ("Windows-1252", "UTF-8", "UTF-8 with BOM") private to the journal code. I want one value that says how a file is stored, named the same way everywhere. Journals written by earlier versions must still read back with the same encoding and mark.

Separately, the full-disk journal test should skip cleanly, not fail, when it cannot create anything on the tmpfs it mounts.

Today a `JournalRecord` is built from a name, a `TextEncoding`, a `bom` flag and the text. The journal writer turns the encoding and flag into a header word with its own private `encodingWord`. The reader compares the header's encoding field against that function's three outputs in an if/else chain. `decodeDocument` returns the encoding and the mark side by side, and `encodeDocument` takes them as two arguments. Nothing stops a caller from passing Windows-1252 with `bom` set. `encodingWord` then writes "Windows-1252", the reader reads `bom` back as false, and the record no longer round-trips. The flag is only meaningful for UTF-8, so the two values belong in one.

I am folding them into a `FileFormat` value with `windows1252()` and `utf8(bom)` constructors, an `isUtf8()` query and a `bom` member. The encoding and mark then travel together through decoding, encoding and the journal record. I could keep `encodingWord` in the journal and just feed it the new value. Instead I am moving the naming next to the document codec as `fileFormatName`, with `fileFormatNamed` as its inverse. It loops over the three formats and matches names, so the two directions cannot drift apart. The journal then uses the same names as any other place that speaks of a file's format. The header is Latin-1 bytes and the names are plain ASCII, so converting with `toLatin1` and `fromLatin1` keeps the bytes written identical to before.

The words themselves must not change. Journals left by an earlier run have to decode after an upgrade, and journals written now should look the same to an older reader. An unknown word must still fail with "Its header is damaged.", because `fileFormatNamed` returns nothing for it.

The tests change with the type. The local `record` helper loses its separate encoding and flag and takes a format that defaults to Windows-1252. The round-trip and earlier-checksum tests pass `FileFormat::utf8()` or `FileFormat::utf8(true)`. Other test files that build records or read slot encodings have to follow the same way, and I still need to check every construction site.

The new test should pin the words in both directions. For each of the three formats it checks that `encodeJournal` writes exactly "encoding: <word>" as a whole header line. It also hand-builds a header with that word, a length of 2 and a `crc32c` line over the four-byte body "a\0b\0". Decoding that header must give back the same format and the text "ab". The body is probably what `journalWith` supplies by default, and I need to confirm that or the checksum will not match. Comparing `back->format` directly needs equality on the new type.

The full-disk test mounts a 256k tmpfs and skips when the mount fails. The mount can succeed and the test still fail: if an earlier test in the same run put the process into a user namespace of its own, it keeps no id the new file system maps, so it cannot create anything there. `SmallDisk` should therefore probe by making a directory right after mounting. If that fails, it detaches the mount, marks itself unmounted and restores `errno` so the skip message still names the real cause. The skip text should mention both reasons, not only "not root".